The vehicle detail panel needs three fixes. Its value columns should be sized to their contents: wide enough for the longest entry plus a fixed margin, with the first column left to stretch. A vehicle that has no release date should have its storage days and storage charge counted up to today, and should not show an empty "Date Released" row. Showing one vehicle after another should leave nothing behind from the first: no print fields, fees, customer name or labels. Without this, the sheet and its print data can mix two vehicles.

The panel builds a sheet of label and value rows, the summary labels, and a snapshot that printing uses: the txtprint array, towFee, customerName, dateTowed and dateReleased. Today the days in storage are probably worked out from the release date alone. A vehicle still on the lot therefore gets no sensible count and no storage charge. Because the snapshot is probably filled in place, a sparse record can also inherit values from the record shown before it. Both are wrong for an operator, who sees the sheet and may print it.

To make the day count testable, vehicleSheet takes "today" as a QDate argument instead of reading the clock. When towedrelease is empty, that date stands in as the release date. The snapshot's dateReleased then holds it in the record's M/D/YYYY form, for example 12/6/2026. The sheet itself leaves out the Date Released row. Days in storage are measured from toweddate, so 12/1 to 12/6 gives 5. Total Storage is that count times the Storage Fee setting, here $12.50, and label1 carries the grand total. I leave the tax setting at "No" in the test so the arithmetic stays plain.

For stale values, I would rather build each VehicleSheet from a fresh, default-constructed snapshot than clear fields one by one, since a new field would be easy to forget. The test pins this down. After a full record, a bare record holding only vehyear must leave every txtprint slot empty except index 6, which holds "2001". The fee, name and towed date must be empty, label7 empty, label3 "0", and label1 "$.00". That last form is the existing money format for zero, and I keep it rather than change what users see.

Column sizing also becomes a pure function of the sheet, the font metrics and the screen DPI, so it can be checked without a widget. The first column returns -1, which probably means stretch. Each other column measures its longest cell text; when two texts are equally long, the first one found wins, which is why "iiiiii" is measured rather than "WWWWWW". That width gets a margin of 300 twips, which is 20 pixels at 96 DPI, so twipsToPixels is exposed and checked at 144 DPI too. Headers are not measured, so an empty column comes out at the margin alone.

The panel widget then has to call vehicleSheet with the current date and apply these widths to its view. Those call sites still need a look, and other callers of vehicleSheet must pass a date as well.